The test helper library that writes Jet/Access database files for the tests lives in the namespace `jetwriter`. Callers now have to reach it under the name `jetwrite`, the same way other helpers in the project are being put under consistent namespace names (`signin`, `catalogue`, `text`). This encryption test still names `jetwriter::Format`, `jetwriter::Options` and `jetwriter::databaseBytes`, so it will no longer compile once the rename lands. It needs to build and check the same encrypted and unencrypted cases as it does today.

This test builds a 30-student database through `studentsIn`. That helper sets a fixed creation time of a default-constructed `system_clock::time_point` and a chosen format, then calls `databaseBytes`. Each `EncryptionCase` wraps the resulting bytes. Office encryption is used for Ace (agile, and RC4 CryptoAPI with 4, 2). MSISAM encryption is used for Jet4. One Jet4 case gets a masked database password header. One Ace case has no encoding key. Every reference to the writer goes through the `jetwriter::` qualifier. After the namespace becomes `jetwrite`, none of these resolve.

The fix is a straight rename of the qualifier on `Format`, `Options` and `databaseBytes`. Nothing about the cases themselves changes: not the format chosen per case, not the fixed timestamp, not the `setMaskedHeader` call, not the expected booleans. I could add a namespace alias for `jetwriter` so old code keeps compiling. But the other test files are being switched to `jetwrite` directly, and an alias would hide stragglers and keep two names alive. Switching this file keeps things uniform. A `using` declaration at the top is another option, but the file already qualifies every use, so I keep that style.

Beyond this file, the writer's other callers need the same switch: the station fixture with `ColumnType`, `Table`, `Row` and `writeDatabase`, and the writer's own tests. I should grep for any remaining `jetwriter` to be sure none is left. The existing parameterized `Encryption` test is the check. It should still compile, and each case should still report encrypted or not exactly as before.